On Linux a backslash is an ordinary character in a file name, but the game's file layer treats every "\" as a folder separator. A stage the player saved as "my\stage.stg" in the stage folder, or a stage file given by an absolute path such as "/home/me/a\b.stg", gets its name split into a folder "my" and a file "stage.stg". The file then cannot be read, written back, edited or replayed. The game's own relative names such as "data\shop_info.dat" must keep working. Names the player chose must reach the disk unchanged, in both portable and installed copies.

Right now ToSlashes turns every "\" into "/" without looking at the path first. GetGamePath, GetWritePath and GetReadPath all go through it, so even an absolute path gets changed. The installed-copy test states this today: GetWritePath("/abs\\x") gives "/abs/x". That fits the game's own names, which are relative and use "\" between folders. It is wrong for any path that is already a Linux path, where a backslash belongs to a file name.

The root cause is that a path string doesn't say which kind it is. I want a rule that doesn't depend on the caller. A path that contains a "/" is a Linux path: either absolute, or built from a name found on disk. The game's own relative names never contain "/". So ToSlashes returns a path unchanged once it finds a "/" in it, and converts backslashes only in paths that have none. A bare player name with no "/" would still be split. So anything that builds a path from a folder plus a file name has to produce the "/" form whenever the name holds a "\".

That means adding JoinGamePath. It keeps the game's own form, folder + "\" + name, when the folder has no "/" and the name has no "\". Otherwise it writes the folder in slashes, then "/", then the name. An empty folder becomes "." so the result is "./" + name rather than the absolute path "/" + name. GamePathFileName is the reverse: it cuts after the last "/" of a Linux path, or after the last "\" of a game path. I considered adding a flag or a separate "raw path" type to mark player paths. That would touch every caller. The "/" test keeps one string type and needs no new API beyond these two helpers.

The edge cases are a bare file name with no separator at all, which GamePathFileName should return unchanged, and a game folder that is itself absolute, where the join must yield an ordinary Linux path. The installed copy also matters. A joined "stage/original/a\b.stg" is relative, so GetWritePath and GetReadPath must still map it into the user folder, creating "stage/original" there but no folder "a". Callers that put a folder and a listed name together still need a look: CFileList's GetFullPath, StageFileEntry, the editor's open and save paths, and the stage player's argument handling. They need to use JoinGamePath and GamePathFileName instead of concatenating with "\" or splitting on it. The header comments saying an absolute path is "only converted" should change to "used as it is".

For tests, I change the existing expectation so "/abs\\x" comes back untouched from both GetWritePath and GetReadPath. In a portable copy I put a file named "my\stage.stg" in the stage folder and check the following. CFileList lists it with its raw name and a full path of "stage/original/my\stage.stg". Reading and writing through that path hit the same file, and no "my" folder appears. A file written by its absolute path also stays whole. The join and file-name helpers get direct checks in both forms, and "data\shop_info.dat" still reads. A second test does the same in an installed copy, checking that the file lands in the player's folder and is listed there.

Beyond this file, the editor should save a stage opened from "a\b.stg" back to itself. The stage document entry should read it, and the replay player should run a stage whose name holds a backslash, with no stray "b.stg" file or "a" folder left behind.